The Internet tab's mode box labels ("Add Folders", "Add Group", "Add Search Engine Urls") are spelled out separately in the tab and in the folder, group and search-engine editors. Each editor also repeats the same wiring that routes the toolbar's Add, Edit, Save, Undo and Delete buttons. Renaming a mode can silently break its buttons, so the labels and the routing should each live in one place.

Today InternetTab::buildToolBar fills TICMBMODE with three literal strings. FolderTree, GroupEditor and SearchEngines each keep their own private copy of their string: kFolderMode, kGroupMode and kSearchMode. Each of them also builds a small inMode lambda over a member-function pointer and connects TIAddBtn, TIEditBtn, TISaveBtn, TIUndoBtn and TIDelBtn to it. That lambda runs the action only when TICMBMODE->currentText() equals its copy of the string. If the copies drift apart, clicks do nothing and nothing reports an error.

I'll make the three labels public static inline constants on InternetTab and fill the combo box from them. The editors will use the same constants when they call setCurrentText. I'll also give the tab a single connectModeActions that takes the mode, a context object and a set of five std::function actions. It loops over the button/action pairs and connects each one with the mode check. The connection should stay tied to the editor as its context, so it drops when the editor goes away. A test should check that each button fires only the handler for the mode currently shown, and that a switch of mode re-routes the clicks. I'll use std::function rather than member pointers because the three editors are different classes.